When a DASH manifest is reached through a redirect, the guard answers with a 302 that sends the client to the guarded final address, so the client can resolve the manifest's relative parts from there. This costs an extra round trip, and it depends on the client following the redirect. The guard should instead answer the manifest directly with status 200. Its relative parts must still resolve against the final folder, so segments load correctly without the redirect.

Today handle_connection checks a non-HLS playlist body whose final address `current` differs from the requested target. In that case it writes a 302 with Location set to guarded_url of `current` and returns. I want to keep the 200 response and rewrite the text before rewrite_playlist sees it. I will write a free function, declared next to rewrite_playlist, that takes the document and the final URL. If the first BaseURL after the MPD start tag comes before any Period, that BaseURL is made absolute against the final URL, since only that one sets the base for everything below. If there is no such BaseURL, one is inserted right after the start tag, pointing at the final folder with query and fragment dropped. rewrite_playlist then guards the absolute URL as usual.

There are edge cases. Finding the end of the start tag has to skip quoted attribute values, because a '>' can appear inside them. A BaseURL value needs trimming, `&amp;` must be decoded before joining and encoded again afterwards, and values that are already absolute are left as they are. A join that fails, or gives a non-http result, leaves the text unchanged. So do a missing `<MPD` and an unterminated start tag. BaseURLs nested in a Period stay relative. The unit test should pin down each of these cases with a query-bearing final URL. The redirect integration test should now expect a 200 with the anchored guarded segment base instead of a 302.